Sending a group file to the unit today writes it straight away. Nothing shows what will change first, and nothing checks afterwards that the unit kept it. This holds for a one-group file into the active group and for an all-groups file into the stored groups. Before sending, the user should see the differences between the file and what the unit holds, and be able to Send or Cancel. For stored groups, the user should also be able to skip the groups that are identical. After a send or a store, the result should be read back and verified. The test suite's scripted dialogs must be able to drive and check this new prompt.

The production side gains a comparison step before a file goes to the unit. The Dialogs interface gets a pure virtual Compare(CompareChoice&). It returns true for Send and false for Cancel, and it writes the user's skip answer back into choice.skipIdentical. The scripted test double derives from Dialogs, so it stops compiling until it implements Compare. It also has to let tests script that answer the same way they script messages, questions, saves, opens, unsaved prompts and item choices.

I add a kCompare kind to the Expected queue, with a bool skip field that holds the scripted skip answer. The yes field already serves as Send/Cancel for questions, so I reuse it, and the text field holds an optional expected intro. ExpectCompare(send, skipIdentical, intro) pushes one entry. The override records "compare: " plus the intro in shown_ so the dialog order stays checkable. It pops the entry through Take, describing it as the intro and the lines joined by newlines, so that an unexpected comparison reports what it would have shown. An intro given in the expectation is compared for equality, and an empty one accepts any intro. When nothing is queued, it returns false (Cancel), so no write happens by accident.

Tests also need to assert on the content of the difference, for example that exactly one line is shown for the changed High gain. So I keep a copy of the last CompareChoice and expose it through CompareShown(), rather than queuing expected lines, which would make every test spell out wording. Existing upload tests, such as the one for an all-groups upload that stops at group 3, now meet a comparison first. They need an ExpectCompare(true) before the click, or Take fails on an unexpected dialog.